Log lines carry no severity today. A failed web-server start is written the same way as routine messages, even though its text begins with "ERROR:". Every log line should carry its severity, so that readers and any filtering or colouring of the log can pick out real errors reliably.

In WebAccessService::startServer, both failure paths call logLine with only a translated message. One path is a missing certificate and the other is m_server->start failing. The "ERROR:" prefix inside the text is the only sign that something went wrong. The rest of the project is moving to a logLine overload that takes a LogLevel first, and the other error sites (reportError, the motion detector, the snapshot listing) are getting LogLevel::Error. This file has to follow or it stays inconsistent. I pass LogLevel::Error explicitly rather than infer severity from the "ERROR:" prefix, because that prefix is translated and so can't be matched reliably.

I leave the message text and its arguments as they are, and the function still returns false in both cases. A test should check that a start failure, for example a port already in use, produces a log entry at error level with the same text as before.